The modem dialogue has no way to ask the modem what it is. Operators want a single action that puts every identification inquiry to the modem and then shows them all the answers together. That would let them see which chipset they are dealing with before editing commands for it. A modem that refuses or ignores one inquiry must not cut the run short.

Today the engine header knows three kinds of ending: no box, an error box, and an information box. It also keeps one index into m_list for configuration entries. Nothing gathers multi-line answers, and finish() has no way to hand a structured result to the view. So I am adding an Identification kind to Box, plus an Identification member that collects each command's lines and its result. I am also adding sendInquiry() next to sendListEntry(). The inquiry path reuses m_index to walk the fixed list of identify commands instead of using a second counter, which is safe because a configuration and an identification never run at once. The plain information box is too thin for this, because the view needs the whole record. That is why DialogueView gains showIdentification, and the test rig has to implement it.

The awkward cases are a refusal or a second of silence on one command. Each should close that answer and move to the next command, not end the dialogue. A long answer such as AT&V must be bounded. The timer restarts after each line that is not a result. The test should check that every command was sent, what was recorded for each of them, that a long answer is truncated, and that the info text is cleared at the end.